When a step of a build update fails on login, the user sees "Build update … is afgebroken met error" followed by "Neem contact op". That is correct for a real fault. It is wrong when the engine refused the step only because the login's account lacks the right to change the schema, which happens when a clerk logs in first after a program update. The clerk is then told to report a bug that is not one. In that case the login should instead say, in Dutch, that the administration must first be brought to the program's version by the owner's or SYSDBA's login, and then stop. The failed step must still be rolled back and not recorded, and only that one message should be shown.

When a step raises an error today, the test shows the step is rolled back. The version stays at 2013.5.3, the step's row does not appear, and the login ends with a terminate request. The message always starts with "Build update 2013.5.4 is afgebroken met error:" plus the raw text, then tells the user to contact the maker. The test only checks that this message is the last one in `fixture.Messages`, so an earlier, different message would pass unnoticed.

The cause is that any failure of a step is treated as a fault. A refusal for a missing right is something the user can act on: the owner's or SYSDBA's login will do the update. On a server, the version check can ask `MayChangeSchema` before any step runs and refuse the login with the wait text. That keeps a clerk's login from leaving the administration between versions. The embedded engine checks no rights, though, and `MayChangeSchema` then answers true. So the step's own failure still has to be sorted out: an `db::EFbError` that lacks a right, where the connection was not lost, should produce the same wait text instead of the abort message. I keep both paths, the early refusal and the one at the failing step, because the step can still fail for a missing right that the early check could not predict.

The wait text names the program's last version and the login's account. That version is 2013.16.1, now taken from one place rather than spelled out twice. The embedded engine knows every login as SYSDBA, so the test case's message says "de aanlogcode SYSDBA heeft niet de rechten", odd as that reads. The login error is the full sentence, and the manager's last update error starts with "De administratie moet eerst worden bijgewerkt". The rollback, the unchanged version, the missing row and the terminate request must all stay the same as in the fault case.

I turn the test into a table of two cases run under `SCOPED_TRACE`, each with a fresh fixture. The fixture needs a switch, `FailingStepLacksRight`, that makes the failing step raise an engine error carrying a missing right instead of a plain exception. That still has to be added to the fixture. I also tighten the check on messages: `fixture.Messages` must equal exactly the one message, so neither path may show the abort text and the wait text together.